Several places in the program talk to the configuration service over a ZeroMQ request/reply socket, and each one does it its own way. The settings fetch here opens its own socket, sends, receives and parses the JSON inline. We want one shared request-and-reply path with consistent failure handling and JSON parsing, so the places that fetch settings behave alike and are easier to maintain.

Right now fetchSettings builds a REQ socket on the caller's context, sets linger to 0, connects to o.configEndpoint, sends TARNIX_REQUEST, blocks on recv, and turns any zmq::error_t or a failed send/recv into status 3. It then builds a Json::CharReader itself and parses the reply. The subscriptions code has its own SetmemLink and the config-file loader has a raw-libzmq ServiceLink doing nearly the same exchange, and the loader has its own parse helper. I'm folding all of them onto a ConfigRequest class plus a parseReply helper, so this function should use them too instead of staying the odd one out.

I'll construct ConfigRequest on the existing ctx with default Options. By default timeoutMs is probably negative (it only sets timeouts when non-negative), so the blocking behaviour stays, linger is still 0, and the full message is kept, not cut at a NUL. Any result other than Ok maps to 3, matching the old catch-all. The exchange also retries on EINTR, which the old code treated as a failure; that is a small behavioural shift worth accepting. parseReply sets collectComments off, which shouldn't matter for a service reply. The "Sending request" and "Received" prints and the parse-error message stay as they were. A test should check that an unreachable or failing service yields 3, that a good reply is parsed into root, and that malformed JSON still yields 3 with the error text printed.